The toolbar hover-highlight test in the cat views suite is flaky on busy machines. It checks that passing over the minimize button quickly lights nothing up and that resting on it lights it only after a 0.1 s delay, but it uses fixed sleeps. When the machine stalls, a "quick" pass can last longer than the delay, or the highlight is checked too early or too late. The test should fail only when the delay behaviour is actually wrong, not because of scheduling jitter.

Today the test moves onto the minimize button, waits 40 ms, moves away, waits 150 ms, and asserts that `isHovered` is false and the highlight's opacity is 0. Then it moves back, waits 60 ms, asserts `isHovered` is still false, and uses QTRY to wait for it to turn true. Both halves assume that wall-clock time between the calls matches the sleeps. Under load, the two mouse moves of the "quick" pass can be far enough apart to pass the 0.1 s delay, and the highlight legitimately comes on. In the same way, the 60 ms check can run after the delay has already fired.

My plan is to measure time instead of assuming it. For the quick pass I drop the 40 ms wait and time the two moves with a QElapsedTimer. A QSignalSpy on `isHoveredChanged` records whether the highlight ever lit. If the pass took under 90 ms, I assert there was no signal and opacity is 0. If the pass ran longer, the machine stretched it and it proves nothing, so I skip those asserts rather than fail. The spy is better than reading `isHovered` once afterwards, because it catches a brief flash that has already ended.

For resting, I restart the clock, move onto the button, and qWaitFor `isHovered`. Then I require that at least 95 ms have elapsed, which allows a coarse timer to fire 5% early. I print the elapsed time on failure. This pins down "not before the delay" with no upper bound that a slow machine could break. The opacity QTRY and the immediate darkening on leave stay as they are.